The single-instance check runs on every launch of the tutor. Today it pulls in the network module's local-socket classes, which load far more than the check needs and slow startup. It should keep the same behaviour, one tutor per user and data folder with later launches bringing the first to the front, at a lower startup cost.

Right now SingleInstanceGuard holds a QLocalServer and keeps a server name. The first process listens, and a later one connects, asks it to raise itself, and exits. The check itself is tiny, but using QLocalServer means linking and paging in the network module on every start. I want to do the same thing with plain POSIX Unix-domain sockets. The guard then keeps a listening descriptor, starting at -1, the socket path it is bound to, and a list of accepted connection descriptors. A QSocketNotifier on the listener calls OnNewConnection. Each accepted connection gets its own reader notifier that calls OnReadable with the descriptor and the notifier, so the handler can clean up that notifier.

Several things need care. I need to check probably how QLocalServer turned the server name into a path and keep that scheme, so both ends of the new code compute the same path. A stale socket file left by a crashed process has to be detected, by a connect that fails, and then unlinked. The path length limit of sockaddr_un matters if the name comes from the data folder. The destructor has to close the listener, close every descriptor in m_connections, and unlink the path. The client side presumably changes in the .cpp too, and the build may be able to drop the network module if nothing else uses it. A test should show that a second guard on the same name reports an existing instance and that the first emits its signal. It should also show that a stale socket file does not block startup.